The mouse gesture rules are read and written by hand in their own load and save code, with key lookups and decoding repeated each time. Other preferences, such as the gesture switch, need to ask whether rules are stored. The rules should go through the shared typed settings layer, with the same defaults and fallbacks as today.

Today `load` takes a const `SettingsStore`. It returns the defaults from `rules()` when the key is absent and an empty list when the stored value is not data or fails to decode. `save` repeats the key, sets an unreadable value aside, then writes the encoded JSON. `MouseGesturePreferences` also uses `settings.contains` on `rulesKey` to choose the first value of the switch. I want one `Setting<QList<MouseGestureRule>>` built from `rulesSetting` that holds the key, the default, the decoder and the encoder. Then `load` becomes `value()`, `save` uses `key()` and `set()`, and the preferences code can ask `isStored()`.

The decoder has to return an empty list, not nullopt, for non-data or undecodable values. If it returned nullopt, it would probably fall back to the defaults and change what users see. `load` now takes a non-const store, because `Setting` holds a mutable one, so its callers need a check. Tests should pin down three cases: absent gives the defaults and writes nothing, non-data gives an empty list, and corrupt JSON gives an empty list.